The program needs to switch its interface language while it runs, so the translator installed for Qt's own texts has to be replaceable. Today the setup routine only says whether it succeeded and keeps the installed translator to itself, so callers cannot remove or swap it later.

Right now installQtTranslations creates a QTranslator owned by the app and loads the "qt" catalogue for the locale. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator says. That bool discards the only handle to the translator. It also has an odd case: when installation fails, the loaded translator is kept and not deleted, and only false comes back. If the language is to change at run time, the caller needs that pointer so it can remove the old translator before installing a new one.

So I'll return the QTranslator pointer, or nullptr. A failed load and a failed install both take the same path: delete and return nullptr. A non-null result therefore always means an installed translator whose parent is the app. The callers that use the bool result still need a look. The existing test should compare the result to nullptr, and it still checks that the Ok and Cancel button texts follow the locale for both the loaded and not-loaded rows.